Our Mac graphics tests simulate a key press by building an InputEvent field by field and posting it to the window by hand. Other tests need the same simulated key press. Posting a key in a test should be a single reusable call, so every test does it the same way.

Right now the fixture's Key helper takes a key code, a character string and an optional modifier mask. It fills an InputEvent by hand, setting kind to InputKind::KeyDown along with keyCode, characters and modifiers, then hands it to qorvplatform::PostEvent on *mWindow. That code is private to this fixture. Other Mac tests that want to inject keystrokes would probably copy it, and the copies could drift apart, for example if InputEvent gains a field one day. I'm moving the construction into a small shared test helper, qorvtest::PostKey, declared in tests/support/PostedKeys.h.

I'll keep Key as a thin wrapper so its call sites stay as they are, including the default of 0 for mods. The shared helper has to produce exactly the same event: a KeyDown with the same code, characters and modifiers, posted to the same window. The existing key-driven tests should pass unchanged, and that is the check. The new header and its implementation also need adding to the test build, which still needs a look.